The GUI lacks a way to open a table view of all channels or to check the channels for likely mistakes. The command line gains "edit" and "check" commands for this, and GUI users should reach the same abilities. The Edit menu needs entries for a channel table and a channel check, and the toolbar needs a channel table button.

The main window builds its menus from the kMenuRows table. Each row gives a kind, an object name, a numeric id (probably a string id for the caption) and an optional click handler. Toolbar buttons come from kButtons, where each row has a name, an id and a standard style icon. The Edit menu currently holds mnuChannelInfo, a separator and then the options entries. I will add mnuChannelTable (31045) and mnuCheckChannels (31046) right after mnuChannelInfo, so all channel-level tools sit together above the separator. I will also add a ChannelTable button (31047) with SP_FileDialogListView at the end of kButtons, after About. That keeps the existing indices stable, including kFirstChEditPosition and kLastChEditPosition, which depend on position.

The new rows carry a null handler, so the connections probably have to be made elsewhere. I need to check how null-handler entries get wired. The new ids also need caption strings in whatever resource maps these numbers. A test should confirm that both menu entries and the button exist and that the channel-edit button range does not move.